Several source and test files are not laid out the way the project's formatter wants. Some calls are wrapped needlessly, and others run past the column limit. Bring them in line with the formatter so a check on formatting passes and later diffs show only real edits, with no behaviour changed.

In the file-system test for the database lock, the `contender.Acquire("brindle-tool add-rom", false, 5000)` expectation is split over two lines. Joined, it fits within the column limit, so the formatter would put it on one line. The same kind of drift turns up elsewhere. `CMainDlg::LockDatabase` has an `Acquire` assignment that is too long, and its error text is broken at an odd spot. The brindle-tool and save-directory tests have long string concatenations that need the formatter's wrapping.

I am running the formatter over the files instead of wrapping lines by hand, so the layout comes out the same everywhere. Only whitespace and line breaks change. String literals, arguments and the order of concatenation stay as they are. Because of that, no new test is needed. The existing lock, add-rom and save-directory tests should still pass unchanged, and a formatter check should then report nothing.